Reading the clipboard's text is a helper that only the shell-commands GUI test has, kept privately in that test file. Other GUI tests, and tests of single controls that use only wx, cannot read what a keystroke copied. I want that ability in the shared GUI-driving support, so any test can check a copy.

Right now a ClipboardText lives in the shell-commands test next to SetClipboardText. It opens wxTheClipboard, reads a wxTextDataObject, and closes the clipboard again. It returns an empty string when the clipboard cannot be opened or holds no text. The shared driving module, GuiDriving, already holds SettleEvents, WaitForCondition and ClickScreenRect. It is meant to depend on nothing but wx, so the reader fits there. I'm moving the function as it is rather than adding a second copy. It needs wx/clipbrd.h and wx/dataobj.h in the source, and wx/string.h in the header, because the declaration returns a wxString.

The shell-commands test then drops its own copy and includes GuiDriving.h. Its Ctrl+Insert check should wait with WaitFor until the copied line shows up, instead of reading once after a fixed Settle. The clipboard may fill a little late, and a single read would then fail. SetClipboardText probably stays local for now. A test should pin down that the copied line, "line for the clipboard\r\n", is read back exactly.